When a weather file is loaded, its hours layer is stacked only under the zones' outlines, so it can end up over other content on the chart, such as a project's points, and hide them. The hours should sit beneath every other layer so nothing is obscured.

Right now setWeather handles ordering by removing zonesLayer_, adding hoursLayer_, and then adding zonesLayer_ back, so the hours land just below the zones. That trick only knows about the zones layer. Any other layer already on the chart, like a project's points, stays below the hours and gets covered by the weather hours. Making it work by removing and re-adding every layer from this panel would tie WeatherPanel to layers it does not own. So I want the chart to take a placement when a layer is added, and I'll pass PsychroChart::LayerPlace::Bottom here. That means PsychroChart needs that enum and an addLayer overload or a default argument. I still need to check what addLayer does when the layer is already present, since setWeather can run again for a new file. It should move the layer or ignore it, never add it twice.

A test should load weather while a points layer and the zones layer are both on the chart. It should confirm that the hours are painted first, and that loading a second file keeps one hours layer at the bottom.